The main-window tests seed the journal table 業務日誌 and the hint table ClHint with positional inserts that rely on the exact column count and order. The schema is about to grow, probably with something that lets the program notice when a row was changed elsewhere, and every such seed will then fail or fill the wrong columns. The seeds should name the columns they mean so they keep working as tables evolve. The journal-opening test should also stop claiming that a stored Null purchase amount reads back as 0: it should show as 0 but stay empty as a value.

Today each seed in this test file writes rows as "insert into 業務日誌 values (...)" with six values: date, sales, purchases, receipts, payments and the memo text. The ClHint seeds do the same with four values: form name, control name, title and contents. A positional insert like that only works while the table has exactly those columns in exactly that order. The settings-page, hint-window and load-test files seed the same tables the same way, so the weakness runs through the whole suite.

The reason to act now is that at least one of these tables is probably gaining a column. The hint-window tests get a new case about a hint that was changed elsewhere being asked about, and that likely needs some per-row marker the program can compare. With an extra column, a six-value or four-value insert is rejected outright, or, if the new column came earlier in the order, the values would land in the wrong places. Either way every test that seeds data would break for a reason unrelated to what it tests.

I could widen each insert with an extra literal for the new column, but that ties the tests to the schema all over again and to whatever that column's starting value should be. Naming the columns (日付, 売上額, 仕入額, 入金額, 出金額, 日誌 for the journal; FormName, CtlName, FormTitle, Contents for hints) lets the database supply defaults for anything the test does not care about, and it survives later additions too. I leave the 自社情報 inserts positional because that table is not part of this need. I also leave w集計 alone, since that table is not part of this need either. The recursive insert...select in the load-test seed needs the same column list in front of its select.

One assertion here is wrong on its own terms. totalsRowOpensThatDaysJournal stores NULL for the purchase amount on 2004-04-01 and then expects num仕入額 to report a value of 0. The box displays "0" for an empty amount, but the stored Null should stay a Null, so that saving the day again does not quietly turn it into a real zero. The test should check both halves: the text reads "0", and value() is std::nullopt. The other amounts in that row (111 and -1500) keep their current checks.

Edge cases: the rows that deliberately pass NULL, such as the purchase amount above, the receipts in printButtonsCopyThePage, and the memo in the settings-page bulk erase, must keep those NULLs in the right positions once the column lists are added. The %1 argument in the 自社情報 insert must still be filled by arg(mode). Long Japanese literals get split across adjacent string literals, and the join must not drop a space between "日誌)" and "values", or the SQL breaks.

The tests then pin down what they did before: the calendar-mode grid shows the seeded day, opening a totals row by click or double click loads that day's journal, both hint buttons share one modeless window, and printing copies the page or prints nothing for typing that is no date. The only tighter claim is the Null purchase amount reading back as empty while displaying 0.